Reading a whole file grows the output buffer by 64 KiB every time it reaches the size fstat reported, just to check for end-of-file. For large files this usually means an extra reallocation and a full copy. Files that grew after fstat must still be read completely.

Today ReadAll sizes `out` to `st.st_size` and reads into it. When `got` reaches `out.size()`, it resizes by 65536 before the next `read`. Nearly every file ends exactly at the fstat size, so that last `read` only returns 0. The vector has still been enlarged past its likely capacity, which probably reallocates and copies everything already read, and it leaves 64 KiB of slack that something after the loop has to trim. I'll read into `out` only while `got < out.size()`. Once the buffer is full, I'll read into a 65536-byte stack buffer, `extra`, and append only the bytes actually returned. That keeps the vector exactly the size of the data in the common case. It also still catches growth, in whatever pieces the reads deliver.

Edge cases: an empty file goes straight to `extra`, and a zero-size st_size works the same way. EINTR handling and the `got` accounting stay as they are. A file that shrank still leaves `out` longer than `got`, so I need to check that whatever follows the loop still resizes to `got`. Tests should pin an exact-size read, an empty file, and appended content beyond the original size being returned intact.